The pool's worker threads are only created once an effect first needs them, and threads that sit idle expire, so a later effect has to create them again. Both the desktop app and the command-line tool should instead have every worker running from startup, so effects never wait on thread creation.

The parallel loops hand their chunks to QThreadPool::globalInstance(), which creates threads on demand and lets idle ones expire. I call the startup routine from ParallelFor.h in this main, right after RemoveTemporaryFilesOnSignals(), mirroring the command-line main. There it comes after its own handler setup, so the workers probably start after the signal handling is in place. Calling it once at startup, rather than warming the pool inside ParallelFor, keeps the cost out of the first effect and sets the expiry timeout to -1 before any thread can expire.

Simply queueing empty tasks would not do: one fast thread could run several of them, leaving the pool short of its maxThreadCount. So each task holds its thread until all have arrived, and startup waits at most one second before releasing them, so a slow or restricted pool never blocks launch. The count is clamped to at least 1. A test should check that, after startup, a ParallelFor run starts no new pool threads.